The test helpers for the cutter keep their own private functions for reading a whole file and writing text to a file. The shared test support already seems to offer the same thing. Two copies can drift apart, and tests built on different helpers might disagree. I want this test code to use the shared file helpers so there is one implementation.

Today this helper file defines `slurp`, which reads a file in binary mode through a stringstream, and `spit`, which writes a string through a binary `std::ofstream`. The header declares both. `loadedcfg` uses `spit` to write brenlow.cfg, `smdf::write` uses it for the .SMF file, and `brenlow()` uses it for the .stdin input. The Driver and Blank tests call `slurp` and `spit` all over. My plan is to drop both functions and their declarations, include "kvtest.h" in the header, and switch every writer to `spill`, which that header probably provides. `slurp` is probably defined there as well, so its callers can stay as they are. I want to reuse that helper rather than keep a local wrapper, because a wrapper would only keep the duplication I am trying to remove.

Bytes matter here. The damaged-file test writes a 24-byte string that contains a NUL and high bytes. The golden comparison reads whole files and compares them. So I still need to check that `spill` and the shared `slurp` work in binary mode and keep the exact length; any newline translation or truncation would quietly change those tests. No new test is needed: the existing golden, damaged-file and next-free-number tests should still pass unchanged. Separately, `telkplace` and `brisaplace` move out of the anonymous namespace and get declared for tests.